The blocking pool starts a new thread for every job that is handed to it, with no limit. A burst of blocking work can therefore start threads without bound. Blocking jobs should run on a capped set of threads. Jobs beyond the cap should wait their turn in order, and every job should still get its own answer.

Today spawn_blocking_raw starts a detached std::thread for each job. If thread creation throws, the job is dropped unrun and its handle reports it as cancelled. Nothing limits how many of these threads run at once. Normally the page overlaps only a few blocking jobs: a download that can last up to a minute, a status poll, a refresh, and an open folder dialog each. A burst, though, turns directly into threads. I want a fixed ceiling of kBlockingThreads, public in the header so a test can refer to it, and I am setting it at 64. That is far above normal use, so a job sitting in the queue should be the exception. Queued jobs only wait; they should stall nothing else, because neither the main thread nor a task ever waits on a blocking job.

The pool should start a thread only when a job arrives, the queued jobs outnumber the idle threads, and the cap has not been reached. Idle threads should exit after a timeout so the pool shrinks back after a burst. A job that throws should not kill its worker thread. If thread creation fails and no threads exist at all, the queue should be dropped so those jobs report as cancelled rather than waiting forever. A test should submit more than twice the cap of gated jobs and check three things: the number running reaches exactly the cap and goes no higher, every job answers its own value, and the observed peak equals the cap.